Several test files each define their own small `Distances` wrapper that only forwards to the shared `test::EuclideanDistances` helper. This adds indirection for no gain. In one file the wrapper's comment also says "Squared Euclidean", which is misleading. The tests should call the shared helper directly so there is one clear name.

In the community test file, `Distances(x, cols)` does nothing but return `test::EuclideanDistances(x, cols)`. Its only uses appear to be the two calls in the `Community` constructor, which build `DE` from `E` with one column and `DY` from `Y` with `nOTUs` columns. The ordination test file has a one-argument `Distances(x)` forwarding to the same helper. Its comment calls the result "Squared Euclidean distances", which probably does not match what the helper returns. The wrappers just hide which helper is in use.

I'll delete the wrapper here and call `test::EuclideanDistances` with the same arguments. Here I'll qualify it in place rather than add a using-declaration, because there are only two call sites. In the ordination file I'll pull it in with `using test::EuclideanDistances` next to the existing `using test::CentredCrossProduct` and fix the comment wording. Behaviour doesn't change, so the existing tests only need to keep compiling and passing. I should grep for any other local `Distances` wrappers that still remain.